When Play or Close shows the quiz screen and the desktop refuses it the focus, the player stays in their old window. Today only the first press there is ignored; later presses in that same window count as moving there and take activation from the quiz screen. Presses in that window should not count as a move until the desktop reports a screen. Also, a late report of a just-hidden window during the wait should leave nothing counted as reported since the showing.

Now, `Pressed` during a wait checks `wait_->reported`. If nothing was reported, it resets `wait_` and returns false, so the first press is no move. With the wait gone, the next press in the same screen goes straight to `BecomeActive`, and the screen the desktop left the player in takes activation from the quiz screen, although the desktop never moved anything. I want to remember that screen in a `left_` optional, set only when the pressed screen is not the quiz. Further presses there return false. A press in another screen clears it and activates normally. A report of a shown screen, a new `AfterShow`, or `Hidden` of that screen also clears it, because each means the refused showing is over. A counter of ignored presses would not fit, since the rule lasts until the desktop speaks, not for a fixed number of presses.

A second gap is in `Reported`. A report of a hidden screen during the wait marks `stale`, but an earlier `reported` screen is kept. That report is even older than the stale one, so I reset `wait_->reported` there, and a later press counts as a refused showing. The header comment needs rewording to match. Tests should pin down: repeated presses in the left screen stay false until a report; a press in a different screen activates; hiding the left screen clears the rule; and a hidden-screen report wipes the earlier one.